The challenge task reader takes a session store by value and asks it for the current session whenever a cloud voice session starts, so each read goes to the secret store. It should read the signed-in session from a single in-memory session shared across the run. Signing in or out must still take effect with the next text.

Right now ChallengeVoiceParts holds a SessionStore by value, and the default setup fills it from SessionStore::shared(). makeChallengeVoice copies that store into the token lambda and calls current() every time an endpoint is built. So each time the reader speaks, it goes back to the keychain-backed store. Other parts of the app do the same thing: the diagnostics setup and the assistant's voice client each reach for the shared store or a copy of it. I want the reader to see the same in-memory session that the rest of the run sees. So the parts should take a shared_ptr<const SessionHolder>, and the lambda should capture that pointer. The reader only needs to read, which is why the pointer is const. Because current() is still called when the session starts, signing in or out still reaches the next text.

makeDefault has to take the holder from its caller and stop calling SessionStore::shared(). The makeVoiceClient and diagnostics setups follow the same pattern. In the reader test, the rig should own a SessionHolder built over a SessionStore on MemorySecretStore, and signIn and clear should go through that holder. The signed-in streaming test should check that starting speech leaves the secret store's read count where it was.